When several stamps of one stroke overlap a pixel, the stamp layer merges them into one record. That merge needs a single, consistent rule. Summed colour and opacity should keep the larger opacity with its depth. Once the stroke is done, the overlap should count once, at its largest opacity, with the opacity-weighted mean colour. Otherwise dense strokes over-darken and look different from sparse ones.

The stamp layer's add routine already describes the policy in its comment: merge into the pixel's record of the same key, the largest opacity wins, and colours and opacities add up. I want that rule in one small template, MergeShare, so the stamp, sample and pixel records can share it. It adds the colour sums and the opacity sum. It takes the larger opacity together with its depth. On a tie it keeps the larger depth, so the result does not depend on stamp order. Pinning the depth on ties matters because the layers are filled band by band and the merge order can vary.

The second piece, KeepLargestOpacity, collapses a finished record. It scales the colour sums by opacity over opacitySum and sets opacitySum to opacity. That keeps the weighted mean colour and counts the coverage only once. If opacity already equals opacitySum, the record came from one stamp or is already collapsed. I return early there, which also avoids dividing by a zero sum when both are zero.

The call sites in the add routine and at stroke end still need wiring. Tests should cover two overlapping stamps (mean colour, max opacity), equal-opacity depth ties, and the single-stamp no-op.